The foreign key editor does not work on tables or columns whose names need quoting, such as lower-case, mixed-case, spaced or reserved-word names. Removing a key from such a table, or adding one, can fail, or can act on a same-named upper-case "twin" table. The editor should act only on the table and columns picked in its lists, and leave twins untouched. Separately, before a new key is made, the editor should say how many source rows point at no parent row and let the user see those rows. Today such rows surface only as a server refusal at commit.

Today the foreign key statement uses names exactly as they come. The existing builder test expects "ALTER TABLE Orders ... FOREIGN KEY(cust id) REFERENCES Customers(Id)", with nothing quoted. The key commit text is also trimmed and upper-cased before it runs. So a table called "orders" is sent as ORDERS, which is its twin when one exists, and a name with a blank is not valid SQL at all. The type probe that reads the two columns before a key is built is probably built the same unquoted way. I want one rule. Names read from the database are quoted when they are not plain. The name the user types for the new key goes in as typed, and is tidied as before: "fk new" becomes fk_new and lands in the catalogue as FK_NEW. The upper-casing also has to stop touching anything inside double quotes or string literals, and doubled quotes inside an identifier must survive.

I could special-case only lower-case names. I prefer to quote by the same test the other editors use, so "ORDER" as a reserved word and "O'Brien" are covered too, along with embedded double quotes. The builder-level tests elsewhere cover those forms. In this file I want end-to-end proof against a real database, using the shared hostile-name rows so the same table, twin and written-form triples drive several editors.

The first new test picks the hostile table. It expects the single listed key "fk_low : References : customer", drops it with the statement ALTER TABLE plus the written form plus DROP CONSTRAINT "fk_low", and checks the catalogue. The table keeps its five columns and its unique uq_low, and the twin's catalogue matches the one taken before. It then chains Ref to customer.Key and checks that no message was raised, meaning the probe read both quoted columns. It types "fk new", checks the exact statement with quoted "Ref", "customer" and "Key", and commits. The table must now carry FOREIGN KEY FK_NEW Ref -> customer. The twin and CUSTOMER must be unchanged.

The second need is the orphan line. After the chain is picked, and before any name is typed, the editor counts source rows whose field is not NULL and has no matching key in the destination. It writes "2 rows of ORDERS refer to no CUSTOMERS row", or the singular "1 row of orders refers to no customers row", and leaves the line empty when every row has a parent or is NULL. The edge cases I care about are the NULL rows: order 12 has no customer, and orders 11 and 13 have no shipper, so none of them may count. The lower-case pair must be counted through quoted names. The line must stay the same after a name is typed. The statement must be the same as without the line. Commit stays disabled until a name is typed.

To show the rows, a button opens the SQL console modally. The test hooks the modal to finish loading and reads the first column of the result grid, expecting ids 11 and 13, or 2 for the lower-case case. The button must be hidden when there are no orphans.

I will not block the commit on orphans. The server judges as before: with orphans, committing still yields exactly one error, and without them none. That keeps the line informative rather than a second gate that could disagree with the server.